When the keyring that holds the credential key is locked or cannot be reached, the sodium credential store treats the stored file as broken. It moves the file aside and starts empty, and the saved secrets are lost. Instead, the file should stay untouched, nothing should be read or written in that run, and a later run should read every secret again.

Today the header says that a store file that cannot be read, decrypted or parsed, or whose key is missing or broken, is moved aside as "*.corrupt" and the store starts empty. That one path is wrong when the keeper simply cannot be asked right now, for example because the keyring is locked. The key still exists, so renaming the file and then writing a fresh one over it probably throws away secrets that a later run could read. I need a separate state: leave the file and the key as they are, log why, and refuse both write and clear. Clear has to fail as well, even for a name that was never written, because the store cannot know what the file holds. Reads return absent for every name.

Callers need to be able to tell this state apart from an empty store, so I am adding a virtual unreadable() to CredentialStore. It defaults to an empty string, which means the memory store and other stores need no change. It returns the reason, which is also what failed writes should cite.

The sodium implementation and the keeper interface still have to change so that "cannot fetch now" is distinct from "absent". The test reflects this: load() now yields a value-or-error rather than a bool, and there is a makeUnreachableCredentialKey helper. The test should pin several things: the file bytes and key bytes are unchanged; no .corrupt file appears; the log line is exact; "does not parse" is absent from the log; reads give nullopt; write and clear fail, with the write's message carrying the reason; and a later run with the key reads both secrets while unreadable() is empty.